The program opens a project file that belongs to another program of the family, such as another edition, whether it is picked in the open dialog or given on the command line. Such a file would be priced from the wrong catalogue and saved in this program's format. It should be refused before the open project changes, with a message that names the program it belongs to.

Separately, the quick window's reports tab does not follow a newly read or cleared project. It should show the texts of the project's last system, or none when the project has no systems.

Today QuickFileCommands::openNamedFile passes a command-line path straight to openProjectFile. The shared askAndOpen forgets the current file and opens whatever path the dialog returns. Nothing compares the file's owning edition, found by its extension, with this window's edition. I plan to put one check in the shared base class. It asks Edition::ofProjectFile for the owner and, when that owner differs from window_.edition(), shows a warning through AppMessages::projectOfOtherProgram naming its mainWindowCaption and reports the file as refused. askAndOpen runs the check before forgetProjectFile, so a refused file leaves the current project and its file as they were. Both openNamedFile variants run it too. Files with an unknown owner are not refused.

The planner's clearProject and showReadProject already fill the reports tab, but the quick ones never do. I will move that code into one base helper. It does nothing when there is no reports tab, clears the tab when there are no systems, and otherwise shows the last system's three texts. The quick clearProject and showReadProject then call it. Tests should cover a foreign-edition path from the dialog and from the command line leaving the project untouched, a matching edition still opening, and the reports tab contents after clearing and after reading in both windows.